When a folder's scan finishes before the list has laid out its rows, the list still says it is listing, yet keys, clicks and screen-reader requests already pick and act on rows the tree holds. Enter or Delete could then act on a row the user never saw. Rows should only be chosen or acted on once the scan has ended and the list actually shows them.

Today ListKeys::OnKey, ChildWindow::OnLButtonDown, ChildWindow::OnAppMessage, ListAccessible::Select and DoDefaultAction all gate on document.root.Complete() without any check of RootShown(). The scan thread can mark the root complete while the shell's thread has not yet laid the rows out, so RootShown() is still false and the list still reads as listing. In that window Home or Down would set document.selected to a row the list does not show. The cure is to require both conditions. I'll add RowsSettled() on MainWindow, meaning rootShown_ && document.root.Complete(), and use it at every one of those gates instead of checking rootShown_ separately at each call site, so the rule lives in one place. The click path should keep showing the "still listing" tooltip in this gap as well.

The test opens a third Navigator on a StallingShare, releases the root and waits for Complete() without pumping messages, so the list can't lay out. It asserts RootShown() is false, that VK_HOME and VK_DOWN leave selected null, then pumps until rowTotal is 1 and checks that Home now selects "b".